An equal-altitudes sight can have an altitude too low for the Sun's declination on the observer's side. Today the calculation still reports a finished fix with a latitude beyond 90°, such as 100°N. It should refuse with a clear error telling the user to check the altitude.

Right now CalcEqualAltitudes marks result.Done before it computes the latitude. It then sets LatDeg to dec + z when calc.Latitude is north of the declination and to dec - z otherwise, where z is 90 - ho. Nothing bounds that value. With declination 20°N and an altitude of 10°, z is 80 and the latitude comes out as 100°N. The result is still flagged done and the position goes into the report. I'll compute the latitude into a local first. If it is not within ±90, I throw an EVrnError saying "No latitude for this altitude and declination: check the altitude". I write the test as !(fabs(latDeg) <= 90) so that a NaN is rejected too. Done is set only after the latitude is accepted. Clamping the value would hide a bad sight, so I throw instead.

The new test uses a fixed Sun at 20° declination and HsDeg of 10. It checks the exact error text. It also checks that the report's last line starts with "Declination:". That pins the throw to a point after the declination is reported and before "Calculated position:" is written. I should check that the existing Failures cases still pass.